The render test that checks the host calls in order runs only at the host's default frame time. It also never looks at the details of the input checkout or the pixel-format query. A plug-in that passed the frame's time fields to the layer checkout in the wrong order, or checked out the input under the wrong id, would still pass. The test should pin down three things: the input is checked out under id 0, which is the pre-render's id; the pixel format is queried on the input; and the layer is checked out at the frame's own time. It should check this at more than one frame time.

Right now HostCallsInOrder is a plain fixture test. It calls the Render helper with the input, the layer, the output and a 50 percent slider. Then it takes the journal from the point after the pre-render's last release, up to the first UnlockHandle, and compares the sequence of op names against a fixed list. It adds the journal detail only for AcquireSuite, ReleaseSuite and CheckoutParam. For the layer checkout it only confirms that "index 0" appears somewhere in the text. The frame time is always whatever the Render helper sets, and that is probably the host's default of 0/1/1.

That leaves a real gap. At 0/1/1, current_time equals 0 and step equals scale, so a plug-in that swaps time_step and time_scale when checking out the layer asks for the same frame. The journal detail comes out the same in both cases. The shared support header now provides FrameTime, a list kFrameTimes that holds the default and {48, 2, 24}, TimeText in the journal's "48/2/24" form, and a naming function. The second time has three distinct values, so any reordering shows up as a different string. The pre-render's call-order test is being parameterised the same way, and the render test should match it.

So I turn the test into a TEST_P on a RenderCalls fixture and instantiate it over kFrameTimes with FrameTimeName. The Render helper apparently takes no time, so instead I fill in a renderhost::FrameSpec myself. I set the input, the layer, the output, the slider, and the three time fields from the parameter, then call effect_->RenderFrame directly. I could add time arguments to Render, but that would spread to every other caller for the sake of one test. Filling the spec inline keeps the change local. I also add a comment above the fixture saying what the test now checks.

For the assertions, I add the detail text for CheckoutLayerPixels and GetPixelFormat when building the name list. Then I tighten three checks to exact strings. got[2] must be "CheckoutLayerPixels id 0", which ties the render's checkout id to the one the pre-render uses. got[5] must be "GetPixelFormat ae32 of the input", which confirms the format is asked of the input and not the output or the layer. got[8] must be "CheckoutParam index 0 at " followed by TimeText(t), which replaces the loose "index 0" substring test.

The expected op sequence and the suite-name checks at positions 0, 4, 6, 9, 12 and 13 stay as they are, so the order of the calls is still pinned while their arguments become exact. The exact strings assume the journal's detail formats ("id 0", "ae32 of the input", the "at" suffix). I still need to confirm those against the render host's journal code before relying on them. The test names from FrameTimeName, such as at_48_2_24, make any failing time obvious.